When the module process dies while a request is being written to it, the failure reported says only how the process ended, such as its exit status. Often the process has already sent a fault message saying why it gave up, and that message is lost. The wanted outcome is that a failed send reports that fault text when one is waiting, falling back to how the process ended otherwise.

Right now, when `write` in `GaugeProcess::send` returns zero or less, I call `fail` with "the process running the module " plus `endOfChild()` and give up. Whatever the process wrote before it ended is never read, even though its last fault is probably sitting in the pipe and says more than the exit status. My plan is to drain the pipe after a failed write, with a grace deadline of one second shared by all reads. I skip ordinary messages, and if a `FaultMessage` arrives I fail with its text. If `readMessage` returns nothing, it has already failed with how the process ended, so I return without calling `fail` again. I put this in a private helper declared in the header rather than inline, because it loops through `readMessage` and only needs `running()` and `fail`.

I also stop `readLine` from quietly skipping empty lines. That skip rested on the module process ending its child's half-written line, and I probably want messages passed through unfiltered now. I still need to check how `readMessage` treats an empty line. A test should cover a child that writes a fault and exits before reading the request: `send` returns false and the failure carries the fault text. A child that exits silently should still get the end-of-process description.